The board window's header still reaches the application context and the quote refresh through their old homes: the context under core/app and the refresh under the UI layer. Both have moved, the refresh into the services layer and its namespace. The window's includes and its refresh accessor have to point at the new locations so the board builds and keeps working unchanged.

Right now the header pulls in core/app/AppContext.h and ui/boards/QuoteRefresh.h. It declares refresh() and the m_refresh member as a bare QuoteRefresh*, which resolves inside the window's own namespace. The context has been moved to core/startup, and the refresh now sits in services/boards under a services namespace. So both includes break, and so does the unqualified type name. I'm going to swap the two includes and qualify the accessor's return type and the member as services::QuoteRefresh*. I'd rather do that than add a using-declaration or an alias in the header, because an alias would hide which layer owns the refresh.

Nothing about behaviour changes. The Timer1 guard, the commands and the close refusal stay exactly as they are. The board's .cpp, and any tests or callers that name QuoteRefresh unqualified, probably need the same qualification, so I still need to check them. Every other window header gets the same include move for AppContext. The existing board tests should keep passing as they are. What they really pin down is that the project compiles and the refresh still runs through refresh().